On Windows, refreshing the index is not dependable when other things are going on. If a listed folder is missing, for example an unplugged drive, the refresh has to fail with a clear message and leave the existing index untouched. If the thread count changes, the refresh has to commit the new shards even while another program has one of the old shards open. If another program is already refreshing the same data directory, a second refresh has to be refused up front with a clear message and must not touch the settings file. Searches must keep working throughout.

I want three Windows behaviours pinned down, and they all touch the same commit path. When a refresh finishes, the new shard files are renamed over the old ones in the data directory, and the settings file (chengjing.ini) records the thread count. On Windows a rename over a file fails if another process holds that file open without delete sharing. A search maps its shards through platform::MappedFile, so another program reading the index could probably block a refresh, and most likely when the thread count changes and the shard set changes. The fix belongs in how MappedFile opens files: it should share deletion, so that a later rename can replace the name while the existing mapping keeps the old bytes. I still need to check how MappedFile opens its file handle.

The first test checks the failure path for a missing folder. Refreshing with "Q:\unplugged" after a good refresh of the tree must exit with code 1. The error must contain "cannot open the listed folder Q:\unplugged", and a later count search must still report 3. I still need to check that the refresh fails before it writes anything, so the old shards are not replaced with an empty index. Checking the error text and the unchanged index count in the same test covers both halves of that.

For concurrency I do not want to rely on rename races to detect a second refresh. I will add an explicit lock per data directory for refreshes. A refresh takes it exclusively and without waiting, and if it is busy the refresh reports "the refresh did not start: another refresh of <data dir> runs" and exits 1. Searches do not take that lock. The lock has to be acquired before the settings file is written, and so before a new --threads value is saved. That way a refused refresh with a different thread count leaves chengjing.ini byte-identical. The test holds the lock through the same core function the CLI uses, with the Refresh kind in Exclusive mode and no wait. It then checks the exact single-line stderr output, the unchanged config, and that a search still returns the old count of 2.

For the held-shard test, I refresh with 2 threads and open run/data/1.txt through MappedFile to act as the other program. I then add SF9.jpg and refresh with 3 threads. The refresh must succeed. The reader's bytes must equal what it first read, because it keeps the snapshot it opened. The stored thread count must read back as "3" through SettingsFile, and a search for SF must now count 3. This exercises both the sharing mode and the fact that the shard count changes while a shard is held.

Beyond MappedFile and the new lock, the refresh command needs the early lock and its message. Any other place that opens shards for reading should probably also share deletion, or the same failure could come back from another reader. The test file needs includes for data_lock.h, settings_file.h and mapped_file.h.